Large zip entries are sometimes wrongly rejected as too large. When an entry's compressed size times the allowed compression ratio exceeds what 64 bits hold, the size limit comes out wrong. Entries within the configured limits should be accepted regardless of their compressed size.

Right now `check_declared_size` computes `uint64_t{e.compressed_size} * limits.max_ratio` directly. When the product exceeds the 64-bit range it wraps, and the result can be arbitrarily small. A small value then feeds `std::max` with `ratio_free_size` and `std::min` with `max_entry_size`. So an entry whose declared uncompressed size is well within `max_entry_size` can end up compared against a tiny bound and reported as `too_large`. A wrap that stays large is harmless, because `max_entry_size` caps it anyway.

Since the result is always capped at `max_entry_size`, I don't need the exact product. I only need to know whether it would exceed that cap. Checking `max_ratio <= max_entry_size / compressed_size` tells me exactly that, thanks to floor division. I only multiply when the check passes, and otherwise I use `max_entry_size` directly. This is cheaper and more portable than 128-bit arithmetic or compiler overflow builtins. A `compressed_size` of zero needs its own branch to avoid dividing by zero, and the product is then 0. Tests should cover three cases: a huge `compressed_size` and ratio whose product wraps, a zero compressed size, and a product that exactly equals `max_entry_size`.